The `workspace proxy` and `container proxy` commands each carry their own copy of the same steps: check login, validate the host suffix, strip it to get a name, resolve the name, then open the SSH tunnel. The two copies can drift, for example in error wording. I want both commands to share one implementation, with no change in what users see.

Today `runWorkspaceProxy` and `runContainerProxy` are almost identical. Each fails with "not authenticated. Run 'vesk auth login' first" when `RequireAuth` fails, because the SSH client shows that text and the guard's own reason would not help there. Each rejects a host without `kHostSuffix`, naming the expected `<name>.<kind>.corlane` form. Each resolves the stripped name, reporting "<kind> not found: <name>" on failure. Then each hands over through `handOverWorkspaceSSHProxy` or `handOverContainerSSHProxy`, which only wrap `runSSHProxy` with a target constant. The only differences are the suffix, the noun in the messages, the `SSHProxyTarget*` value and the resolver. I will capture those four in a static descriptor per command and put the flow once in the sshproxy module next to `runSSHProxy`.

Because the shared code calls `runSSHProxy` directly, the two handover wrappers become dead. I will remove them from session_handover and its header, and narrow the header comment to terminal commands. The new function has to rebuild the messages from the noun and keep the comment about why the auth message is custom. Tests should check the exact text for the unauthenticated case, a wrong suffix and an unknown name for both kinds. They should also check that a valid host reaches the right target with the resolved ID.